Standings can only be produced as the fixed-width text list. Anyone who wants the table in a spreadsheet or a script has to re-split that text. The web page does the same thing internally, cutting the header and rows on blanks. This is fragile with member names that contain spaces, and it loses the difference between a number and text such as "N/A".

I'd like standings available as proper columns, so that an export with `--format csv` or `--format json` gives typed values. The existing text list and page output must stay exactly as they are now.

Today `rowText` builds each standings line by gluing padded fragments together. `PadLeft` handles the numbers and `PadRight` pads the name to 19. The widths differ by view and by setting. The week-figure and season-figure columns show points or win percentage depending on whether the sort is by wins or win percentage. The tiebreak column is 4 wide when the game-of-week tiebreak is on and 5 wide when it shows "N/A". In the week view, the widths of later columns also shift with those two settings. `listTexts` just collects these strings. The HTML side then rebuilds a table from them with `Words` and `Collapsed`. That is the root problem: the row's structure exists only as character positions.

I could keep `rowText` and write a second path for CSV beside it. That would duplicate every view and setting branch, and the two would drift apart. Instead, the model should describe its rows once, as columns plus cells, and the text layout should be derived from that. `columns()` returns key, title, kind, alignment, width and gap for the current view. `cells(row)` returns matching cells. `table()` assembles the listed rows together with the member each row stands for. `listTexts` then becomes `TextLines(table())`. CSV, JSON and the page can all read the same `ReportTable`.

The main risk is that the text output changes. Every width must carry over exactly: `monday ? 4 : 5` for the tiebreak, `monday ? 6 : 5` for total wins in the week view, `confidence ? 9 : 8` and `confidence ? 5 : 6` for the trailing columns. In the season view the old code put a single blank between rank and name, so the member column needs a gap of 1 there and 0 in the week view. The name width comes from the new `NameWidth`, which is `NameLength + 1`. I still need to check that this equals the old 19. I also need to check whether `PadRight` used to cut long names, because `TextLine` never cuts.

For the machine formats, the figure cells use `DecimalCell`. Their number is the rounded value the text shows, so CSV agrees with the screen. The "N/A" tiebreak is a text cell in an integer column, so JSON should give null for it. Column keys differ by sort, either "points"/"week_points" or "pct"/"week_pct". A script can then tell which figure it is reading.

The caption comes from `headingLines().front()`. The old page code guarded against an empty list. I need to confirm that `headingLines` always returns at least one line.

Beyond this file:
- The header needs the new include and declarations.
- The page code should replace its `StandingsTable` with a generic `TableHtml` that links the "member" column.
- The command-line export needs a helper that picks text, CSV or JSON from `--format`.

Tests should pin down that `listTexts` is byte-identical to the old output in both views, under wins and points sorts, with and without the Monday tiebreak. They should also check:
- the column keys and count per view;
- that every row has one cell per column;
- that "N/A" becomes null in JSON;
- that a name containing spaces survives intact in CSV and in the page.